Case-insensitive handling of ASCII text is hand-written in many places: HTTP response header lookup, URL scheme and host lowercasing, SQL name matching and YAML scalars. Some copies go through the locale-dependent std::tolower and others use byte arithmetic. The behaviour should be the same everywhere: only A–Z and a–z are treated as equal, whatever the locale.

In this HTTP code, scheme_and_host copies each curl URL part and lowercases it with std::transform and std::tolower. HttpResponse::header compares names with std::equal and a std::tolower lambda after checking sizes. Both results depend on the C locale, so bytes above 0x7F could fold differently from the SQL code, which folds only A–Z. I am replacing both with the shared foundation ASCII helpers, to_ascii_lower and equals_ascii_case_blind, and including their header. The unqualified calls probably resolve because this file sits in the foundation namespace, but that needs a check.

A per-file fix, such as casting the char before calling tolower, would keep the duplication and the locale dependence, so I'm not doing that. Whether <algorithm> is still needed here needs a look. Tests should pin three things: header("content-type") finds "Content-Type", names of different lengths never match, and non-ASCII bytes in a host or header name are left unchanged rather than folded.